The socket class has no way to resolve a host name without blocking. The address helpers in this file only do synchronous lookups, so an application that wants to turn a name into an IPv4 address, or an address back into a name, freezes its event loop while the resolver works. Sockets need DnsLookup, ReverseDnsLookup and CancelDnsLookup that run on the event loop and report through the usual DNS-lookup-done notification, with Winsock-style error codes. The result must be available as a single address and as a list, and a lookup must be cancellable.

Today this file covers dotted-address conversion, host, port and protocol resolution, and the local host's name and address list, all as blocking calls. Nothing lets a TCustomWSocket start a lookup and carry on serving events, so callers either block or write their own threading. I want the socket itself to own an in-flight lookup and raise TriggerDNSLookupDone when it finishes.

I could reuse the getaddrinfo path behind WSocketErrorFromResolver on a worker thread, but that means managing threads and marshalling results back by hand. QHostInfo::lookupHost already runs the lookup asynchronously. It takes a context object, so the callback is delivered on the socket's thread and dropped if the socket goes away first. I keep its id in m_lookupId, abort any previous lookup before starting a new one, and have lookupDone ignore any result whose lookupId does not match. A late answer from an aborted request then cannot overwrite a newer one. QHostInfo errors map onto the Winsock numbers the rest of the class uses: HostNotFound becomes WSAHOST_NOT_FOUND and anything else becomes WSATRY_AGAIN. The event is raised through guarded so that a handler that throws is handled the same way as other events.

A forward lookup keeps only IPv4 addresses and drops duplicates. If nothing IPv4 comes back, the error is WSANO_DATA even though the resolver succeeded. The first entry becomes m_dnsResult. A reverse lookup stores the host name as both the result and a one-element list. A name that is empty after trimming sets m_lastError to WSAEINVAL, raises an exception, and still fires the done event with WSAEINVAL, so the caller always gets a callback. A dotted IP skips the resolver: it is parsed with inet_pton, stored in m_dnsResult, and the done event fires at once, inside the DnsLookup call. ReverseDnsLookup rejects an empty argument or one longer than 256 characters with an exception only, and fires no event. CancelDnsLookup does nothing when no lookup is pending. Otherwise it aborts and reports WSAEINTR, except while m_destroying is set, so a socket being torn down does not call back into its owner.

The new members (m_lookupId initialised to -1, m_dnsResult, m_dnsResultList, m_reverseLookup) and the declarations of the three public methods and lookupDone need to go into Wsocket.h. The destructor should probably call CancelDnsLookup with m_destroying set; that still needs a look. WSocketLastError is going into the error helpers alongside this, though this file does not use it.

Tests should pin down several things. A dotted address resolves immediately with error 0. A blank name yields WSAEINVAL and an exception. An unknown name gives WSAHOST_NOT_FOUND. Starting a second lookup means only the second one reports. Cancelling produces WSAEINTR exactly once, and nothing during destruction. A reverse lookup of a loopback address returns a non-empty name.